Writing tracks and playlists to the player can destroy data. A free file number is picked, and the file is written under that name later. If another program takes the same number in between, its file is silently replaced. A copy that is killed midway leaves a half-written file under a real track name, which the player treats as a stored track. Stored files must never be overwritten. An interrupted write must leave either nothing or a leftover the tool can recognise and clean up. Flushing each file on its own is also slow when writing a batch.

Today the file helpers offer `writeFileWhole`, `writeFileAtomic` and `copyFile`. `writeFileAtomic` ends in a rename that replaces whatever sits at the target. The playlist code picks a name with `FindFreeFileName` and then calls `writeFileAtomic` on it. The track writer resolves a name and writes the label and track straight to their final paths. After each file it calls its own `syncPath`, an `fsync` per path. So the number is only as free as it was at the search. A crash mid-copy leaves a truncated file under a name the player will read.

The core primitive I want is a rename that refuses to replace. `renameat2` with `RENAME_NOREPLACE` does this in one step and reports `EEXIST` when the target exists. It needs `<stdio.h>` for the declaration. Some file systems or kernels reject the flag with `EINVAL`, `ENOSYS` or `ENOTSUP`. For those I fall back to checking `entryExists` and then doing a plain rename. That leaves a window, and I rely on the caller holding the drive's lock and say so in the header. For a whole-file copy I reserve a hidden temporary name beside the destination with `mkstemp`, so the rename stays within one file system. I copy into it and then move it into place without replacing. Whether `copyFile` writes over the reserved empty file cleanly still needs a look. For small files such as labels and playlist files, `O_EXCL` creation is simpler than a temporary file and gives the same `EEXIST` signal.

On every failure path the helpers remove only what they created. They restore `errno` after `unlink`, so callers can tell `EEXIST` apart and retry with the next number. When the `O_EXCL` open fails, nothing is unlinked, so a foreign file that took the name survives. The temporaries follow the pattern `.NAME.tmp-XXXXXX`. A small predicate lets a later scan recognise them. It requires a leading dot, enough length for the dot, the mark and the six-character suffix, and the `.tmp-` mark just before the suffix. Instead of an fsync per file, `syncfs` on one path flushes the whole file system once per batch.

Callers need updating. The track writer should retry names on `EEXIST` and batch its index rewrites. The playlist code needs the same retry loop. Tests should pin down several things. `renameNoReplace` onto an existing file fails with `EEXIST` and leaves both files intact. `createFileExclusive` on a taken name keeps the old content. A failed `copyToNewFile` leaves no temporary behind. `isTemporaryName` rejects names that are too short or lack the leading dot and accepts a genuine `mkstemp` result.